The player's control box has no way to step the video size up or down, switch to full screen, jump backward or forward, or nudge speed and volume in small steps. Today the video scale only follows the window. We want a full-screen toggle and window-size steps, where a step up that no longer fits goes to full screen and a step down or size 0 leaves it. The size steps should act only while the master player plays. We also want small "-"/"+" buttons beside the speed, size and volume readouts, and jump buttons next to swap.

At present the app delegate holds the large video's container as a plain QWidget, and resetVideoScale only sets the play info's scale to 0, with a note that the size steps come later. The control box has play, swap and open image buttons, plus text buttons for speed, size and audio, but nothing for stepping. The volume slider calls setVolume on the controller directly. Without full screen and size controls, the only way to change the picture size is to resize the window.

I declare public toggleFullScreen, setVideoScaleIndex, sizeUp and sizeDown on the delegate, so that buttons and probably menu actions share one path. The comment records the rules: each step is a fifth of the smallest size, a step up that does not fit goes to full screen, and a step down or index 0 leaves it. resetVideoScale then calls setVideoScaleIndex(0) before clearing the play info's scale, so a new recording starts back at the smallest size and out of full screen. The container becomes a VXLScrollableVideoContainerView, probably so a picture larger than its box can be scrolled. I keep it as a typed member rather than casting a QWidget each time. The new image buttons and the step push buttons get members. Their signals are wired in one private connectAdjustmentControls, called from registerObservers, which keeps that function readable. The volume slider now goes through volumeSliderMoved on the controller, which still needs a look on the controller side.

The main-window test now uses setIsFullScreen in place of setFullScreenFlag, so that rename has to be made in the window class too. Tests should pin down that a step up past what fits enters full screen, that index 0 or a step down leaves it, and that the size buttons do nothing unless the master is playing.